The tray desktop tests count reads of the status file through an inotify watcher that lives privately in that one test file and only knows the status file's name. Other tests need the same thing for other files in a folder, for example to tell when a process has probed a lock file, and today each would have to write its own copy of the inotify loop. The goal is one shared way to wait for a given number of completed reads of any named file in a folder. The tray tests should behave exactly as they do now.

The tray test file defines a class, StatusReads, in its anonymous namespace. It opens a non-blocking inotify descriptor, watches the data folder for IN_CLOSE_NOWRITE, and in wait(n) polls with a zero timeout inside wait_until under kPatience. Each close event whose name equals orvik::tray::STATUS_FILE_NAME counts as one read. Nothing in this logic is specific to the status file except that one comparison. That is why it cannot be reused for lock-file probes or other files without copying it.

I am moving it into the shared test-support header as FileReads, which takes the folder and the file name and keeps the name as a std::string. Keeping a string_view would risk dangling if a caller passed a temporary. wait_until and kPatience already live in that header, so the wait loop carries over unchanged. The inotify and poll includes move with the class, and the tray test no longer needs poll.h or sys/inotify.h.

StatusReads had a public watching() accessor. The shared class checks watch_ >= 0 directly inside wait(). So a failed inotify_init1 or inotify_add_watch still makes wait return false rather than hang.

The explanation of why a counted read means the next menu shows that refresh is about the tray's interface loop, not about reading files in general. That comment therefore moves into wait_refreshed, next to the existing note on waiting for two refreshes. wait_refreshed then builds FileReads(data, STATUS_FILE_NAME) and still waits for 2 reads.

No new test is needed for the refactor. The existing tray tests that rely on wait_refreshed should pass unchanged, which shows the status-file counting is the same. I should also check whether any other test file has its own copy of this watcher that could now switch over.